Every status reply from the device wakes the view today. Replies come with every idle poll, some two hundred a second over the network, and each one the view has finished with leads to another level-data message and another redraw, even when nothing the window shows has changed. The engine should keep storing every reply. It should wake the view only when something the view displays has actually changed, when the view could not apply the last reply, after a new link, or after a short repost time. It should also never wake the view more often than the display can draw. Tests should pin this behaviour down.

Right now `CKTVCommand::OnLevelReply` copies the payload into `g_nDeviceStatus`. It then posts `WM_LEVEL_DATA_RECEIVED` whenever `m_bLevelPending` was not already set. The only throttle is "one message pending at a time": as soon as the view calls `LevelDataHandled`, the next reply posts again. With replies arriving from every idle poll, the view is woken and repaints as fast as it can handle messages. Most of those wakes carry meter or configuration bytes that the window does not show. The existing dispatch test only checks that replies fill the table and post one message at a time.

I could throttle purely by time, but then a real change could sit unseen for the whole interval, and an unchanged status would still redraw regularly. Comparing the whole status array does not help either, because meter entries move constantly. Filtering inside the view would still wake it and cost a message each time. So the engine gets told which entries the view shows, and it compares those against the copy it made when it last posted.

Several escapes keep the view from going stale. If the view handled a message but did not apply it (not connected, or a user's edit holds the display), it reports that, and the next reply posts even when it repeats the last one. Clearing the queue means a new link or none, so what the view shows no longer matches the last post. A repost time bounds how long the view can keep showing a value of its own that the device did not take. On top of all this, no post may come within a display frame of the last. A device whose shown entries change every reply is then drawn at display pace, and the view reads the latest status when it handles the message.

Ordering needs care. The "post next" flag has to clear before the post, because the view's answer may ask for the next reply right away. A failed post must restore both the flag and the pending state, so nothing is lost. While a message is still pending, a changed reply is stored but not posted; the pending message will show it. Entries outside the table are ignored, so a trailing -1 in the list must be harmless. Until the view names its entries, every reply still posts as before. The view side has to name its entries, and it has to pass "not taken" in the right places. That still needs a look.

The tests need the clock under control. I wrap `CTiming::SetScale` in a small RAII guard so each test restores the scale. With a large scale, the nominal repost time and frame become long in real time, so they cannot elapse by accident mid-test. Shrinking the scale and sleeping the nominal interval then makes them pass quickly.

The first test walks a table of steps with a zero frame and counts posts cumulatively, checking after each step that the whole reply was stored. The steps are:
- the first reply posts;
- an identical reply does not;
- changes only to unshown entries (configuration, meters, main volume, preset) do not;
- each shown entry posts: the input channel, the first and last channel levels, the volume switch and the link lamp;
- a reply the view did not take is followed by a post, and an identical reply after one it did take is not;
- a cleared queue is followed by a post;
- a change while a message waits does not post.

After the table, the repost time passes and the same reply posts again. A second test changes a shown level on every reply and checks that only one post lands within a frame while the last value is still stored, and that the next reply after the frame posts. A third confirms that without named entries even a repeated reply is posted every time.